The hub and web parts log under names the logging header does not know, and when the Qt sink is installed, any unknown name gets its own Qt category, made at run time. The header should be the one list of every category, with hub and web on it. The Qt side should follow that list. The header should also state exactly how the stderr writer reads QT_LOGGING_RULES.

Right now the Qt side declares six Q_LOGGING_CATEGORY objects by hand: lcApp, lcSerial, lcDatabase, lcUi, lcChart and lcComm. For any other name, it makes a QLoggingCategory on first use and keeps it in a map behind a mutex. So export, capture, mqtt and record only exist in Qt once something happens to log under them, and a misspelled name quietly becomes a category of its own. I want one array in the header that lists every category, including new ones for the hub and the web pages. The Qt sink can then build exactly one category per entry, and send an unknown name to orlix.app so the line is not lost.

Code that still uses qCWarning(lcApp) has to move to log::warning, because the lc* objects go away. The setSink comment should say that the stderr writer reads QT_LOGGING_RULES once, at its first line. The stderr test then has to run in a fresh process to check that. Tests should loop over every category to confirm that info is on and debug is off, and they should check that an unknown name lands in orlix.app.